Each cell's sums carry the weighted sums with them. These are the sums scaled by weight and by weight times value, and they sit in every cell even when a load has no weights or values at all. A field that only counts points therefore allocates, clears and accumulates memory it never uses, across 200 x 200 cells and in every thread's partial. Counts-only loads should cost no more memory or time than the counts need. Loads with weights or values should still be able to keep and reload their scaled sums.

Today CellSums holds n, sfx, sfy and sfxfy, plus two ScaledSums, w and wz. add_to_cell looks up the cell from the placed point and returns it, so that sum_valued_points_of can add the weight and the weight times value onto the same struct. Every CellSums array is therefore sized for values, whether or not a load has any. Each thread's partial resizes its sums to kCells * kCells and refills them in clear_partial, so the cost is paid per thread.

I'll move w and wz into a separate struct, CellValueSums, which sits in a parallel array indexed the same way. add_to_cell then takes the cell directly, and a small cell_of helper computes the index, so that the valued path can reach both arrays with one index. sum_valued_points and its function-pointer type gain the extra array. I could make the scaled sums optional inside CellSums, but that keeps the struct large or adds a branch. A second array keeps count-only loads lean.

Beyond this file, density_field_set_cell_sums and density_field_load_sums take an optional values pointer. The field state keeps it, and make_partial sizes the partial's valued vector only when both sums and values are set. take_values then has to sum only when valued is non-empty. Where sums are kept but no values pointer is given, valued loads keep no sums at all. Loading a field with values but no values array must fail. Tests should check that sums kept and reloaded give the same field as before for counts, weights and means, and that the missing-values load returns 0.